A statement running on a PostgreSQL connection cannot be stopped today. Once it is sent, the caller waits until it finishes or fails by itself, even when a long batch or a lock wait is no longer wanted. We need a way, from another thread, to ask the server to end the current statement so it fails promptly.

PgConnection today wraps a pg_conn. It can check that the link is alive and reconnect after the link drops, but nothing can interrupt a statement. A statement blocks the thread that runs it, so any stop request has to come from a different thread. libpq supports this with a cancel object: PQgetCancel gives a key tied to the server process, and PQcancel sends the request over a separate socket. I keep one pg_cancel per connection, made in setUp right after connecting. Every reconnect starts a new server process, so setUp frees the old key and takes a new one. The destructor frees it before PQfinish.

The cancelling thread must never touch the pg_conn, so cancel() works only on the pg_cancel. A mutex guards that pointer, because setUp and the destructor replace or free it while cancel() may be reading it on another thread. If no key exists, cancel() does nothing. If sending fails, it only logs at debug level: this is a request, not a guarantee, and a statement that ends first is not affected. The header needs a forward declaration of pg_cancel and an include of mutex. Tests should show that a long statement, for example pg_sleep, fails soon after cancel() is called from another thread. They should also show that cancel() is harmless when no statement is running, and that after a reconnect the new key cancels the new session.